The screen test scripts cannot yet reach several things players and teachers now meet. A script cannot read back a user's lesson as it is written to disk. It cannot see which dialog is open over the screens. It cannot lock the program the way `--kiosk` does, or spoil the game record to see how the program copes. Scripts need `lesson`, `dialog`, `kiosk` and `break` steps so these paths are tested like the rest.

The test program's header declares one member per scripted verb. The verbs table in the source file maps each name to one of these members. The header also includes `ReportScreen` from `screens/`, but the report and results screens now live under `results/`, so that include has to follow them. I'll add four members. `breakRecord` overwrites the record with a line of text. `lesson` returns the user's lesson as its file is written, with lines joined by " / " so it reads on one line of a script. `dialog` returns the object name of `QApplication::activeModalWidget()`, or "none" when nothing modal is open. `kiosk` calls `choices::setKiosk(true)`. Small ones stay inline, which is why the header now needs `QApplication` and `platform/Choices.h`.

Kiosk and lesson are process-wide choices, so they would leak into later parts. The destructor has to put kiosk back to false and restore the default lesson. The `dialog` answer is only useful if each dialog gets a distinct object name, which still needs checking in the dialog code. Tests should pin down three things. `dialog` reads "none` when nothing is open. Kiosk mode actually locks the screens. A broken record is handled without a crash.